Reading a file through the line reader always takes a whole block per read; by default that is 256 KB, allocated and cleared. For a short file, or when a single game is read by seeking into a large file, that is far more work and memory than the few kilobytes actually needed. Small reads should stay cheap. Large files should still be read in full blocks, and the lines returned must not change.

At present Fill always resizes buffer_ by blockSize_ and asks fread for blockSize_ bytes, then treats any short read as the end of the file. With the default block of 1 << 18, every reader on a file allocates and zeroes that much on its first fill, even when it only needs one game's lines. I plan to start small and grow. A readSize_ member begins at min(blockSize_, 4096) and doubles after each read until it reaches blockSize_. That keeps the cost of a short read near a few pages and still reaches full blocks quickly on large files. I could make the block size smaller at the call sites, but that would slow down long scans. The end-of-file test must then compare got with the size this read requested, not with blockSize_, or a 4 KB read would look short. blockSize_ stays clamped to at least 16, and the min handles blocks below 4096.

The constructor comment in the header should mention that the first reads are smaller. A test should place line ends, CR LF pairs that straddle a read boundary, and lines longer than several reads at the edges of the growing reads (4096, 12288, 28672). It should also cover files that end exactly on one of those edges, for several block sizes, and compare the result against a plain split.